The shared-memory table tests reach the table through the process-wide singleton. Each test removes the segment before and after it runs, but the singleton stays attached to whatever segment it first opened. Only the first table test in a process therefore sees a fresh table, and the suite cannot reliably run as a single process. Each table test should work against its own fresh table so that every test can run in one process. The suite also has no check that concurrent registrations of different user ids, as the workers make them, each land in a distinct slot without refusals.

Today the `Table` fixture calls `harness::removeTable()` in `SetUp` and `TearDown`. Its `table()` helper returns `*shareMemoryHandle::getSingleTon()`. The singleton is created once per process and keeps its attachment, so after the first test removes the segment, later tests probably write into a detached, removed region rather than the segment the harness inspects. That makes results depend on test order and process layout.

I will not add a reset hook to the singleton. Instead the fixture builds its own handle with the public constructor, `shareMemoryHandle(kTableSlots, kTableIpcKey)`, right after `removeTable()`, and keeps it in a `std::unique_ptr`. `table()` and `add()` become non-static members that use this handle. `TearDown` calls `shmdt` on `handle->items` before removing the segment, so attachments do not pile up across tests. The production singleton stays untouched, and the tests go through the same constructor the server uses.

One side effect is that `SetUp` now leaves a full-size segment behind. `ShortSegmentIsRefused` calls `shmget` with a smaller size, which would attach to the existing larger segment instead of making a short one. That test must call `removeTable()` itself first, or it stops testing refusal. Other tests that open their own handle, such as the restart test that detaches `restarted.items`, should still work, because they attach to the same key; I still need to check each of them.

The new test pins down concurrency. Each round first empties the table by calling `removeItemById(0)` until it stops returning 0. Four threads then each register `kTableSlots / 4` distinct ids, using `userName(t * 100 + i)` so the threads never collide. The test then counts refusals, meaning any non-zero return from `addItem`, and collects every slot's `userid` into a `std::set`. It expects zero refusals and exactly `kTableSlots` distinct ids; a smaller set means two writers took the same slot. The round runs 20 times so that a race in the table's lock has a fair chance to show, and each failure message names its round.